The source formatting is inconsistent. In the level-meter header, trailing comments on the member declarations are padded by hand, and one overruns the others. Elsewhere, function braces sit on their own lines and some connect loops run very long. The code should follow one automated formatting style, so that reviews and diffs show only real changes. Behaviour must not change.

Right now the private members of the level-meter class (fhoriz, Rbar, Lbar, texLabel, TBtrigg, mindB, fmaxLevdB and the rest) carry trailing comments that were lined up by hand at one wide column. The fOnTrackChange comment already breaks that column. The oscilloscope dialog source has the same kind of drift: function braces go on their own line, and the connect loops in build() are single very long lines. Nothing enforces a style, so each edit adds a little more noise. I want to apply the formatter to each affected file rather than hand-tuning them. Manual fixes would drift again.

I accept the formatter's own alignment rules even where they look odd. The maxdB line has no comment, so it splits the comment block into two runs, and each run aligns to its own longest declaration. Braces on functions attach, and the long for-loops wrap their bodies and initializer lists. This is whitespace only. Member order, types and default initializers stay identical, so class layout and behaviour cannot change. I'll confirm that the project builds cleanly and that a second formatter pass reports nothing left to change.